Clicking "写入飞控" right after the app starts writes whatever the PID boxes hold, which is zeros, straight to the flight controller. A blind write like that should ask first and default to cancelling, because it can wipe the board's tuning. The existing PID upload tests must keep passing once that question is in place.

The settings page is about to gain a question before a PID write when nothing has been read back on this link and the user has not edited a box. That question goes through the shared question handler, and the test runner makes every unanswered question take its default, which here is cancel. So in this upload test fixture, every click on btn_write_set would cancel and send nothing. All these tests assume the frames go out, so they would break. The tests are about what gets sent, not whether a blind write is wise, so they should just accept.

In SetUp I install a question handler that always returns 0, the "yes" choice, and keep the previous handler in a QuestionHandler member. TearDown puts it back before the page is reset, so the handler set in SetUp does not leak into later tests. The behaviour of the question itself, including its cancel default and that a read-back or an edit skips it, is pinned down in the link test.